Today a new library database can only be created as a local file. Given a server connection string ("host:path"), creation is refused outright. The reason is that a half-made database on a server could not be cleaned up if filling it failed. Users who keep their library on a Firebird server want to create it there directly, with the same promise as locally: if anything goes wrong after the database exists, it is removed, and the error says so. Callers also need a way to remove a freshly made database they decide not to keep, whether it is local or on a server.

At present createDatabaseFile throws immediately when params.isServer() is true. For a local file it creates the database, attaches a Database inside the try block, and runs fill. On any failure it prefixes the error with removalNote, which deletes the file from disk. That only works for a path this machine can reach. A database on a server can only be removed by the engine, by dropping it through an attachment. So the refusal was really about cleanup, not about creation.

I plan to lift the refusal and rely on the engine to reject an existing file on the server, just as it does locally. To drop the database I need access to the connection that filled it, so I move the Database out of the try block. On failure, a small discard helper chooses the cleanup path. For a server, it drops through that same connection if it is still attached, or attaches anew if not; the connection may be the very thing that failed, for example when the server went away. If the drop itself fails, the message tells the user to delete the database on the server, instead of wrongly claiming it was removed. For a local file I detach first and ignore any detach error, because the file has to be released before removalNote deletes it. A separate removeNewDatabase covers the case where a caller no longer wants a completed database. It deletes a local file (counting success also when the file is already gone) or attaches and drops on a server, and returns false when the database remains. The header comment needs rewriting to match.

Tests should check that a failing fill on a server leaves no database behind and that the message says it was removed. They should also check the message when the drop is impossible, for example with the server stopped. Finally, removeNewDatabase needs coverage for both local and server cases.